When `kelvara-cli divide` splits a lot, the rules for updating the drawing information live inline in the command. The rules cover the lot before the division, its registered area, each piece's land category and the new corners' marks. They should live with the drawing code so they can be tested and reused apart from the command.

Today `cmd_divide` does this itself. It picks the category: the one given, else the entry for the lot in `land_category`, matched through `lot_name_key`. It clears `divided_area` when the lot changes or an area is given, then sets `divided_lot`. It writes the area in the register's form through `registered_area_figure`, falling back to `fmt_fixed(..., 0, 2)`. It gives the category to each piece that has no entry yet, checked with a local `has_lot`. Last, it `try_emplace`s each new corner into `markers` so existing marks stay. That logic only needs plain data, so I'll move it into the drawing module as a function taking a small record: lot, registered value and its typed text, category, piece names, corner names. The command then fills the record from its result.

Edge cases a test should pin down:
- The same lot with no area keeps the old area.
- Another lot drops it.
- A piece already listed under its stored form is not overwritten.
- An existing marker keeps its kind.
- "600.5" is stored as 600.50.

The CLI no longer needs `<algorithm>` or `has_lot`. The drawing source needs the parcel list header for `lot_name_key`.